The end-to-end benchmarks time each exported operation as a whole, next to its floor: the cost of decoding the input, freeing it and encoding the result. When a square or smart thumbnail comes in well above that floor, nothing says where the extra time goes. It could be the crop, the resize, or the smart crop's choice of region. We want the benchmark output to break one square thumbnail (PNG) and one smart thumbnail per input into their stages, each with its own time. Then optimization work can aim at the stage that actually costs the most.

Today each operation gets a paired benchmark under "pair/<name>.<ext>/<label>". It times the full operation against its floor, using a stopwatch that reads CLOCK_THREAD_CPUTIME_ID and steady_clock. That stopwatch lives privately in the summary code. It keeps a raw timespec and does the millisecond arithmetic inside read_stopwatch. The pair tells us how far above the floor an operation sits. It cannot split that margin. For the square and smart thumbnails the margin is crop plus resize, plus the region choice in the smart case, and all of it shows up as one number.

I want a separate "steps/" benchmark that runs the thumbnail pipeline itself and reads the thread CPU clock between stages. The stages are decode (load_image), choose (aspect_crop_rect, then smart_choose for OP_SMART), crop (sub_image_release), resize (resize_image), free of the crop buffer, and encode (save_image plus freeing the thumbnail). Decode, free and encode together are exactly the floor, so the remaining stages explain the gap. For square thumbnails I still call aspect_crop_rect inside the choose stage. That stage will be tiny for them, but the stage list stays the same for both kinds.

For the clock, I could copy the clock_gettime call into this file. Instead I expose one function, thread_cpu_ms(), from the summary header and rewrite the Stopwatch to store a double of milliseconds from it. Then both benchmarks measure with the same clock and the same conversion, and read_stopwatch becomes a simple subtraction. Wall time per stage doesn't fit here, because the point is CPU attribution within a single thread. Per-stage wall time would mostly add scheduler noise.

Each stage is reported as the minimum over iterations, not the mean. The floor logic already prefers fastest repetitions, and a minimum per stage is steadier with few iterations. The iteration count is pinned at 4, since one run of a full thumbnail is already costly. The results go out as benchmark counters named "<stage>_ms". The stage times are taken in one pass as a timestamp array with one extra slot at the end, and each stage time is a difference of neighbours.

Edge cases: if loading fails, the benchmark skips with imgthumbnail_last_error. If smart_choose fails, I free src.pixels first, then skip. Encoding is guarded by thumb.pixels, so a failed resize surfaces as a save failure and not as a crash. Both the crop and thumbnail buffers are freed before deciding whether to skip. An early return skips the counter write, and that is fine for an errored run. I only register the steps benchmark for OP_SQUARE with the png extension and for every OP_SMART. Other square formats would differ only in encode, and batch and the rest aren't a crop-plus-resize pipeline. For smart, the target height comes from op.height_or_ratio, while square uses op.width for both sides. The lambda captures op by reference and in and out by value, matching how the pair lambda is registered.

To check it, the steps benchmarks should appear only for those ids. Each should report six "_ms" counters that are finite and non-negative. Decode plus free plus encode should land near the pair's floor. The sum of all stages should be near the operation's CPU time. The paired benchmarks' CPU readings should not change after the stopwatch refactor.